The toolbox's settings (frame, chosen tool, typed inputs) reach disk only when the window saves. A logout that ends the program by a signal loses them. A write cut short by a full disk passes silently. Inputs should be written soon after they change, and a failed write should be told to the user in words.

Today the window's save opens the settings through open_settings and sets values on the live QSettings, with no check that they landed. QSettings believes a write that a full disk cut short, so a broken file can pass as good. I add write_settings to the header. It takes a fill callback and copies the existing file into a QTemporaryDir, so that keys set elsewhere survive. QSettings fills and syncs that scratch copy, then the bytes are written to the real path through write_whole_file from the kept-file toolkit, which checks each byte. It returns the cause as text, or the empty text when the write succeeds. The unreadable-file rename also moves to move_aside from that toolkit.

The window then calls write_settings instead of setting values directly. A single-shot timer of settings_gathering_ms restarts on every input change, found by watch_inputs, and on every tool change, so a word typed key by key is written once. A failed write shows on the 设置提示 line, and the line goes once a write succeeds. Tests pin down two things. Typed text is absent at first, then present. When a plain file blocks the settings directory, the line shows 设置没有保存：无法写入（同名的文件已经存在）.